Several test fixtures each carry their own copy of the same loop: run a page script until it answers an expected JSON value, then return the last answer. They also repeat the turning of a script result into text. This duplication should go away, with the same behaviour kept in every fixture.

In RecordingTest, wait_for calls run_until with a lambda. The lambda runs run_script on kPageHelpers plus the body, keeps either s.json or "error: " plus s.error in a local string, and stops once that string equals expected. The function then returns whatever it saw last. eval does the same conversion for a single run. HomeScreenTest::wait_for and AudienceWindowTest::wait_script have copies of this code, the last one without page helpers and with a fixed 20s timeout. I plan to move both pieces into shared helpers: script_answer for one run, and wait_for_answer taking view, script, expected text and timeout. Each fixture keeps its own wrapper and only decides what gets prepended and which timeout applies.

The shared helpers have to keep the exact "error: " prefix and must still return the last answer on timeout rather than an empty string. Assertion messages, and any expected values that are themselves error texts, probably depend on both. They probably belong in a common test support header, which I still need to check or create. A small test should pin down that a timeout returns the last seen answer, and that a failed script reports the prefixed error text.